A layer gets rendered in two places: on the scheduler's background thread, and on the calling thread when no worker thread can be started. Each spells out the same steps by hand: gather statistics while filling pixels, then hand the pixels, size and statistics to the picture. The copies can drift apart, and both still use the old positional form of fillPixels. I want one definition of "render a layer into a picture" that both paths share. It must keep the rule that a stopped render leaves the picture untouched.

Today renderLoop builds a layerstats::Accumulator sized to the layer's textureHeight. It calls fillPixels with two null pointers, the stop flag, the Accumulator::observe callback and the accumulator. When the fill completes, it copies the stats, width, height and moved pixels into a fresh Picture. The fallback branch in poll repeats the same sequence on its copy. It passes no stop flag, so it ignores the return value and fills shown directly. The duplication is the problem: any change to how values feed the statistics, or to the fillPixels call, has to be made twice.

I'll put the shared sequence into a private static member, declared in the header next to threadMain. It takes the layer, an optional stop pointer and the Picture to fill, and returns whether it completed. It needs no scheduler state, so it can be static. It also calls fillPixels in its options form: a rowloop::Options with stop set, plus a pointer to the accumulator, instead of the positional callback arguments. I need to check that fillPixels really offers that form before relying on it.

Edge cases: when stop ends the fill early, the helper must return false before touching picture. Then stats, size and pixels all stay as they were, which matches the old guarded assignments. In the fallback, stop is null, so the render always completes and ignoring the result is fine. In renderLoop, layer.reset() must stay outside the lock. A test should pin two things. First, a stopped render reports false and leaves the picture unchanged. Second, the threaded and fallback paths produce the same pixels, size and statistics for the same layer.